The editor holds exactly one lores page, so there is no way to make a picture with several frames, whether for flip-book animation or for keeping variants of a drawing together. A file that is several pages long opens as just its first page, and the rest is lost on save. I want a picture to carry up to 256 frames. It should open from and save back to a plain file of whole pages laid one after another, including into a disk image. It should also export as a looping animated GIF at a chosen frame rate, so an animation can be shared outside the editor.

Today a Document refers to one lores::LoresPage. ReadPageFile fills at most a page from a file or an IMAGE:NAME entry and flags anything longer. WritePageBytes writes exactly lores::PageBytes, either through the safe replacement or into a disk image. The emergency writer keeps two copies of a single page. Nothing in this header, or in what depends on it, has any notion of a second page. That is the real gap, because every command sees the picture as one page.

I add a Frames record that the caller owns, next to the page, and give Document a reference to it. The page being drawn on stays Document::page. That way every existing drawing command keeps working untouched, and pages[shown] only holds the shown frame as the history last took it. AllFrames puts the two together, copying the pages and swapping the live page in at shown, so saving and exporting get one consistent list. Open and New replace the whole list, so the record keeps the old list in replaced and bumps generation, and the history can take that as a single step. A separate structure counter changes only when another frame is shown or the list itself changes, not when someone draws. That lets the emergency code re-copy the other frames only then, and fill the shown frame's slot from the page copy it already keeps.

The file rule has to stay compatible. ReadFramesFile treats a file of exactly N × 1024 bytes, with N from 2 to 256, as N frames. Any other length behaves as before: its first page, with longer set when it runs past a page. So 1024 bytes is one frame, 2000 bytes is one page and asks before saving, and 257 × 1024 bytes falls back to one page. To tell a file that is too long from one that is exactly 256 frames, it reads one byte past MaxFrames × PageBytes. WritePageBytes becomes WriteFramesBytes with one page, so disk images go through the same path with the concatenated bytes. The whole-file write moves into WriteWholeFile, which the GIF export can reuse. WriteWholeFile also clears errno before opening, so a stale value doesn't end up in the reported reason.

Beyond that, the GIF needs its own entry point. SaveAnimation draws each frame the way SavePagePicture draws one (640×384), loops forever, and takes fps from 1 to 60. ExportAnimation asks for the name and reports a failure the same way Export does. The disk image writer still needs checking for multi-sector files. DOS 3.3 track/sector lists have to chain past one list sector, and ProDOS can't go beyond a sapling, so anything over what a sapling holds is refused. The onion skin has to stay out of every byte that gets saved.

Tests should pin down the length table above, including the "asks before saving" flag and byte-exact round trips through Save. They should check that frames written into a .dsk or .po image read back identical and that too many pages for ProDOS are refused. They should check that the emergency file contains every frame with the shown one as drawn, and that a GIF reader sees the right frame count and size.